A long wait behind a busy box on a token or module call can only be ended today by closing the program. Users want to give up slow reads and scans themselves. Writes that have been confirmed must still finish, and waits such as a pin-pad entry or a logout must not be left running where they could clash with later work. Each call needs to say which of these it is, and the main window's forced-close tests must keep checking the same behaviour under that scheme.

Right now the main window tests call CallModuleOffGuiThread with only a lambda, and they write through WriteBehindBusyBox. The off-GUI-thread helpers treat every call alike, so a wait can end only through a shut-down. I am changing every module call so that it states its kind: one the user may give up, one that runs to its end, or one that ends only with the program. The dialogs now pass that kind to CallModuleOffGuiThread, CallOffGuiThread, CallBehindBusyBox and the CBusyBox constructor. These tests have to state it too, or they will no longer compile against the new signatures.

I want the kind to be a required argument, not a default. A default would quietly make a write or a logout something the user could give up. A required argument makes each call site decide. For ForcedCloseEndsAWaitOnThePinPad the right kind is EndsOnlyWithTheProgram. Nobody types on the pad, the user cannot walk away from it, but a forced close still has to end the wait. For ForcedCloseWaitsForAConfirmedWrite the kind is RunsToItsEnd, and the write moves to CallBehindBusyBox. That matches how CShowDigitalIDsDialog now registers and copies certificates.

The assertions stay the same, and they are what the tests must keep pinning. After a forced close the pin-pad wait returns no value, the window survives the wait, and ModuleCallsStillRunning() reports the thread that was left behind. The forced close still waits for the confirmed write to finish. Both bodies stay bounded by HangLimit, so a wait that never ends fails the test instead of hanging it. A separate test for giving up a MayBeGivenUp read probably belongs alongside these, and I still need to look at where that fits.